The operator window's image path is a public field that tests and other code assign directly. Assigning it this way skips everything that choosing an image normally does: checking the path, showing it in the path control, and recomputing the checksum. The window can then hold an image path that its own display and checksum do not match. The path should be settable only the way the operator sets it. The rest of the code should read it without being able to change it. Tests should keep exercising Start against images that vanish after they were chosen.

Today `imagePathText` on the operator window is a plain public string, and several tests write to it directly before calling `onStartStop`. `setImage` already exists and does the full job: it runs `checkImagePath`, stores the path, puts it in the `kImagePathText` control, and recomputes and shows `checkSumText`. Writing the field directly leaves the view and checksum stale. I am making the field private as `imagePathText_`, giving it a read-only `imagePathText()` accessor, and routing every caller through `setImage`. Inside the window class, `onStartStop`, `prepareBatch`, `writeMetricsFile` and `saveShownConfig` switch to the member. `recordListener` gets the same treatment through `setRecordListener`, so `CommandLineRun` and the engine test fixture change to use it.

Most tests switch over mechanically. `StartRefusesAMissingImage` is the awkward one. It assigned a path that never existed, and `setImage` checks the path and would refuse that, presumably by throwing. The test's real point is that Start refuses an image that is missing at Start time. So I create the image with `makeImage`, set it through `setImage` while it exists, then delete it with `std::remove` (which needs `<cstdio>`) before calling `onStartStop`. That case is also more realistic, because an operator can only pick a file that is present. The test must still see no download running and exactly one message box.

The UI action test now compares against `imagePathText()`. The other fixtures that start batches, in the USB and engine tests, change the same way. I should search for any remaining direct writes, because every one of them becomes a compile error once the field is private.